Today an input can only be a regular file of plain UTF-8 text or Parquet. Several kinds of input should be read as their text instead. These are gzip or zstd files, standard input given as "-", pipes such as `<(zcat a.csv.gz)`, devices, and files in another encoding, whether chosen with --encoding or signalled by a UTF-16 or UTF-32 byte-order mark. Every reader should see the same decoded text, and a stream should be read only once even when a comparison reads its inputs several times. The header describing how inputs are opened has to reflect this.

Right now open_input maps the file and works on its bytes. is_parquet_file reads four raw bytes, and is_ndjson_file judges from the first 64 raw bytes. The --delimiter check sits inline in open_input_from_slab. It fails with "--delimiter must be an ASCII character, got {}" when the value is 128 or above, and with the double-quote/CR/LF message when it is a double quote, a carriage return or a line feed. Once inputs can be decoded (decompressed, transcoded or drained from a stream), these probes have to look at the decoded text, not the raw file. For a gzipped CSV the first 64 raw bytes say nothing about NDJSON.

The new input_text layer owns decoding, and the current InputTexts holds the decoded texts. So I only need to restate contracts in this header. open_input opens the input's text. is_ndjson_file judges from the first 64 bytes of that text. is_parquet_file answers false when InputTexts holds decoded text for the path, because decoded text is never Parquet. I also move the pointer to the implementation to open_input.cpp. The delimiter validation has to move out of open_input_from_slab into an exported check_delimiter_option that returns the byte. open_decoded_start reads only a growing prefix of a decoded stream, and it has to reject a bad --delimiter with the exact same messages before it reads anything. Copying the checks would let the two paths drift apart.

Edge cases: a delimiter of exactly 128 must fail as non-ASCII, and 127 must pass. The quote, CR and LF must all fail. is_parquet_file on a compressed Parquet-looking file held in InputTexts must say false. Tests should pin the two delimiter messages on both the slab path and the decoded path. They should also check is_ndjson_file on a gzipped NDJSON file and on a UTF-16 file with a BOM.